Text boxes that filter their input can break characters outside the Basic Multilingual Plane, such as emoji. The per-character filter can pass one half of a surrogate pair and drop the other. Trimming a paste to the box's maximum length can cut between the two halves. Either way the box is left holding a lone surrogate, which then joins with the text around it. Each such character should be kept whole or dropped whole. The box's event filter should also stop reaching into the box while the box is being destroyed.

Today `filtered` walks the string one QChar at a time. It drops control codes and runs `m_filter` on each unit. A character beyond the first plane is two units, so the filter judges each half alone and may keep one and reject the other. A stray lone surrogate in the input passes straight through. `fitted` cuts the text with `left(cap - kept)`, and that count can land between a high and a low surrogate. I want a valid pair treated as one unit. It is appended only if there is no filter, or if the filter returns non-null for both halves. Any unpaired surrogate is skipped, and a filter that maps a normal character to a surrogate is rejected too. In `fitted`, if the cut falls right after a high surrogate whose low half follows, I step back one, so the paste comes out shorter rather than split.

I stay at the QChar level rather than switching to code-point iteration. `m_filter` takes a QChar, and changing its signature would ripple out to every caller.

The event filter currently dereferences `m_box` for every event, through `isReadOnly()`. Events still arrive while the box is being destroyed, and once the QLineEdit destructor has begun, calling into it is wrong. So I return early for every event type except KeyPress, ContextMenu and InputMethod. I also require `qobject_cast<QLineEdit*>(watched)` to succeed before touching the box.

Tests should check these cases:
- An emoji passes whole with no filter.
- A filter that rejects either half drops the whole character.
- A lone high or low surrogate is removed.
- A paste that would overflow by exactly half a pair stops short of the pair.
- Destroying a box with the filter installed does not crash.